Dates on the main window clock, the call status line, the reports and the history export all use one fixed display format. Users want the date format to be configurable so that every on-screen and exported date follows the same chosen format.

Today ClockText formats the date with the global DisplayDateFormat constant and the time with IsoTimeFormat. The call tracker's EventText and ShowNewCall, the report planners and the history export layout all read the same constant. Since that constant comes from one shared place, a user's choice cannot reach any of these screens or exports. I want callers to pass the format in. ClockText gets a dateFormat parameter, the tracker gets a formats object whose Display member it uses, the report request carries DateFormat, and WriteHistory takes dateFormat. I prefer this over swapping the constant for a mutable global because explicit parameters keep each piece testable with a fixed IClock and format string.

The time part stays IsoTimeFormat. The core/Paths.h include here only supplied DisplayDateFormat, so it goes. Every caller of ClockText still needs a look, so each one passes the configured display format. A test should give a fake clock and a custom format, such as "dd.MM.yyyy". It should check that the date uses that format and is followed by a single space and then the ISO time.